On desktops that report no panels, such as a Wayland compositor, the window's free height is taken as the whole screen, yet the client area the window actually gets can be shorter. The board is then sized from the free height and runs past the bottom of the window, so part of it is cut off. The board should always fit whole inside the client area and stay centred.

As I read it, layoutWindow sizes the board side as the free height less 45, which is the figure the existing tests check (1000 free rows give 955). That works under GNOME, where the free height of 1048 already excludes the top bar and the 1011-row client area still holds a 1003-row board. A compositor that says nothing about its panels reports all 1080 rows as free, though, and the client height of 1017 is smaller than the 1035 the formula gives. So the board probably gets clipped at the bottom. The fix is to take the smaller of the two limits, free height less 45 and client height, and to centre the board in both directions. Horizontally that is half the leftover width, rounded down. Vertically it is half the gap between client height and board side.

I keep the subtraction of 45 rather than deriving everything from the client height, because under GNOME the free-height bound is the tighter one, and changing it would move boards that already look right. A test should pin both cases. In the GNOME case the side is 1003 at (458, 4). In the Wayland case the side is 1017 at (451, 0), and marginWidth follows the new left edge of 451. The negative-margin test for screens taller than wide should still hold, but I will check it and the other layout callers to make sure marginWidth and the centring stay consistent.